PAUSE currently skips its argument without looking at it, so a bad value such as a negative number or one too large goes unnoticed. It should evaluate the argument and reject anything outside 0 to 2147483647 with a command error. It should still otherwise do nothing.

Right now Pause ignores the code bytes entirely and just jumps offset to in.PayloadEnd(). The comment says the argument is passed over until expressions can be evaluated here. That means an out-of-range or malformed argument never raises an error, which probably diverges from how the other statements check their operands. Pulling in the operand helpers lets me evaluate the number the same way other handlers do. So I call NumberOperand into a double and return its error, or stop if EvaluationStopped reports that evaluation halted. I keep the return value as-is in that case rather than inventing a new code.

For the range I test !(ms >= 0 && ms < 2147483648.0), so NaN falls out as kErrCommandError as well. Fractional values just under the upper bound still pass. I'm not sure whether an absent optional argument leaves ms at 0 or reports an error; that still needs a look in NumberOperand. After a successful check, offset still moves to PayloadEnd and the handler returns 0. Tests should cover 0 and 2147483647 being accepted, and -1 and 2147483648 returning kErrCommandError. They should also check that an expression error propagates.